The card-knowledge record stores where each of the 32 cards lies (in a hand, in the skat, or played) as an int per card. It should become compact bit sets for played and skat cards. Tests across the suite read the table directly and must keep checking card locations.

Today CCardKnowledge keeps PlayedCardTable, an int array indexed by GetCardRow, holding -1 for a card in a hand, -2 for one in the skat and 0 for one played. I am replacing it with two unsigned bit sets, PlayedCards and SkatCards. A card in neither set is in a hand. The record is saved and restored whole by the undo history, so a smaller form is cheaper. Every test that indexes PlayedCardTable has to switch to a reader, CardLocation(row), which gives back the same CARD_* values. That keeps the assertions' meaning unchanged.

In this serve-card test, the card just served from seat 0's hand must read back as CARD_PLAYED. Only the accessor call changes here, and the expected value stays the same. Elsewhere, code that copied the whole array to compare before and after can compare the two words instead. A test should pin down that CardLocation returns CARD_IN_HAND (-1) for a card in neither set.